When the window program is ended by a signal such as SIGTERM, it does not release its serial port the way a normal exit does. The device can be left in exclusive mode and its lock file left behind, so other users or a fresh start cannot open the port. A signal should end the window cleanly and free the port, and the process should still report death by that signal.

On a normal exit the window probably closes its port through the usual teardown, which clears exclusive mode and removes the lock file. A SIGTERM kills the process before that teardown runs, so the pseudo-terminal stays exclusive and the lock stays in place. I need the application to catch termination signals and route them into the same shutdown path as any other exit. That probably means a self-pipe or a socket notifier that ends the event loop from inside Qt, since a signal handler cannot safely close the port itself. The exit status should still read as death by SIGTERM. I expect 143 (128 plus 15), most likely by exiting with that code after cleanup, though how that code is produced still needs a look.

The test starts the real binary in a QProcess with the offscreen platform, against a simulated board registered as COM2 in temporary user dirs. It waits until OpenAsNormalUser fails, which shows the window holds the port exclusively and so is ready to handle the signal. Then it sends SIGTERM. It checks for exit code 143 and prints stderr if that fails. Finally it checks that the device opens again as a normal user, which covers both exclusive mode and the lock file. The test needs QProcess and csignal.